When a part is seen through a thick, fairly even gray veil (around 25 %), small defects such as an 8 px chip should still be found, and the veil should still be taken out. Thinner veils and larger chips already have coverage; this heavier case with a smaller chip does not.

Today the lighting is fitted first and the veil is estimated afterwards from what remains. As the new header comment puts it, fitting in turns lets the lighting absorb part of a veil, as a lower gain or a bent surface, and keep it. With a veil of about 25 %, the leftover that the veil estimate and the chip detection work from is probably distorted enough to hide a small chip or to leave veil behind. The veil estimator will get `FitWithLighting`, which fits the lighting and a coarse veil together by least squares. I prefer that to tuning the existing lower-envelope step, because a shared fit leaves to the lighting only what the veil cannot explain. A veil spread evenly looks just like lighting, so the surface is anchored where the veil is thinnest.

The detection call site then has to use the joint fit, which still needs a look. I am adding a `grayVeilTakenOut` row with a 0.25 veil and an 8×8 chip at (360, 100), with values 30 and 40. The last column is 0, where the 20 % rows without a large object use 60. The chip is far smaller than the roughly 64 px cells of `kJointCell`, so the smooth veil should not swallow it. This row should pin down that the chip is still found at this veil thickness. The existing large bright and dark object rows must keep passing, because they guard against a foreign object being mistaken for veil.